After flattening a photographed board by its printed grid, the user gets no sense of how well the fitted grid lines up with the printed lines. The status should report the typical and the worst mismatch, and say where on the board the worst one sits. That way a poor flattening can be spotted and checked.

The measure of how far printed lines sit from the fitted grid's sides lives in the synthetic test helpers, as synthetic::printedLines. It gives a mean, a 95th percentile and a count of cuts and hexes. The application can't reach it there, so I'm moving it into photo as printedFit in namespace tessara. I'm adding what the status needs: the median of the offsets within kOnSide, the worst such offset, and the side middle where that worst offset occurs. Each SideCut has to remember its middle for that. If no side is on the grid, the median becomes INFINITY rather than reading an empty vector.

I'm keeping the existing fields, so the test callers just switch include and type. This one becomes PrintedFit via photo/printed_fit.h. showBoard also gets the progress object passed in, probably so it can run the fit. A test should pin the status text the form shows. It should also check that the median and worst offsets on a good flattening stay small. partOfBoard needs a check on how it names the ninth of the board at borders and beyond the board.